The edge-case runs never check that results hold when a model is expressed in a very small force unit. Young's modulus, the hardening law and the loads can all end up many orders of magnitude below 1. If any fixed absolute tolerance or pivot threshold is hidden in the solver, such a model could stop converging, or could be wrongly rejected as singular. We want evidence that the plastic bar and the explicit wave give the same motions and iteration counts in these units, with stresses scaled as expected. We also want evidence that a nonsymmetric (thermoelastic) stiffness matrix still reports a missing support as a mechanism.

The edge_runs table covers many variants of the example models. Each entry gives a base model, substitutions for named input lines, an expected error message or an empty one, strings the output must contain, and, on some entries, strings it must not contain. None of these entries rescales the units. My worry is that somewhere a threshold is absolute: a residual norm compared against a fixed epsilon, or a pivot compared against a constant. If so, a plastic bar whose Young's modulus is 2.0e-4 instead of 2.0e5 would either converge at once on a tiny residual or never converge. That would go unnoticed today.

So I am adding runs in which the plastic bar takes young, nadai and fx all divided by the same factor: 1e-9, 1e-6 and 1e-3, by the comment's naming. The displacement listing must then still contain node 3 at 1.778e-01. The stress line must scale with the unit: 4.000e-07, 4.000e-04 and 4.000e-01. I also forbid "iteration 6", so the number of Newton iterations cannot grow in the small units. I probably need to confirm in the existing plastic_bar run that iteration 6 never appears there either.

For the explicit wave in a pico unit I scale young, density, mass and fx together. Displacement at node 11 stays 1.500e-03, and the element 10 stress becomes 1.000e-10. The last run switches plate_with_quads to thermoelastic, which makes the stiffness nonsymmetric, and drops ux and uy. The point is to check that the singularity detection on that path still gives the exact mechanism message. The nonsymmetric solver may pivot differently from the symmetric one, so its message text is worth pinning down.